When an INSERT leaves a parameter without a value, the error names the column's type incorrectly for some columns. It gives a type derived from the host framework's field, and one framework type can stand for several engine types. The message should report the column's real engine type, so users can see which column and value are at fault.

Today TZDBSQLInsert::Execute builds the 30356 "Parameter Value undefined" message by passing field.DataType() through FrameworkTypeToDataType. That mapping loses information. A framework word field can back both BYTE and WORD columns, and timestamps come back as date-times, so the type name in the error can be wrong. The table already holds the engine's own field definitions, so I take the type from table.Handle()->FieldDefs.GetFieldDef(field.FieldNo() - 1).DataType. FieldNo is 1-based, so the index must subtract one. I should check that the field's number lines up with the FieldDefs order for the inserted columns.

The declarations of FrameworkTypeToDataType and DataTypeToFrameworkType are leaving the shared header. Other callers, such as writeTableField, still use the forward mapping, so I need to make sure it is still declared where they can reach it. A test should insert with a missing value into a BYTE column and check that the message names BYTE, not WORD.